Decimal numbers are formatted separately in several places: the KMZ writer, another export writer, the flight list summaries and a figure helper. Each carries its own copy of the "point whatever the locale, -0 as 0" logic. All of them should share one formatting rule so their output agrees and the rule lives in one place.

In this file, appendDecimal uses std::to_chars in fixed format with the requested decimals, and adds 0.0 to turn -0 into 0. That gives a point regardless of locale. The other callers get the same effect in their own ways, through QByteArray::number or QString::number with 'f' and value + 0.0. There are three spellings of one rule, and only two carry the comment that explains it. I am moving the rule into a shared decimalText(value, decimals) helper in common/DecimalText.h that returns a QString, and having each site call it. Here that means converting with toStdString and appending, which also lets me drop the charconv include.

The helper has to keep both guarantees: a point whatever the locale, and no "-0" or "-0.000" output. Because QString::number with 'f' rounds exact half-way digits away from zero, while to_chars rounds them to even, I do not expect KMZ output to stay unchanged for every value, and that is worth confirming. Tests should pin decimalText down for -0.0, for small negatives that round to zero at the given decimals, for zero decimals, and under a locale whose decimal separator is a comma.